Today the app leaves the tray icon to Qt, and our code then has to guess which kind of tray Qt picked. It guesses from the platform name and from whether a StatusNotifierWatcher was on the bus when the icon was first made. Wrong guesses make clicks misbehave. A watcher that starts late is one case. On a Wayland host, a right click gets no menu.

The icon should be published as a StatusNotifier item whenever a host is present, with its menu exported by us. The embedded X11 icon should be used only when no host exists. Click behaviour should then follow the tray the icon actually landed in.

Right now `TrayClick::trayFor` works out the tray kind from the platform plug-in name and a watcher flag. It returns `statusNotifier` unless the platform is "xcb" and no watcher is registered. That mirrors Qt's internal choice, made once when the `QSystemTrayIcon` is created. It is a guess about someone else's decision. Once the controller publishes its own StatusNotifier item and only makes the embedded icon when no host is known, the controller knows the tray kind for certain. For example, the item's registration with the watcher can call `shownIn(Tray::statusNotifier)`. So I drop `trayFor` entirely. Keeping it would preserve a second, possibly disagreeing answer. `onClick` stays a pure function of `Tray`, button and whether start has completed.

The test therefore drives `onClick` with `Tray` values directly instead of platform strings and watcher flags. It should pin down three things:
- An embedded tray's left click pops up the menu.
- A StatusNotifier left click opens the window, on the overview page when start has completed and on the start page otherwise.
- A middle click does nothing for either tray.

The failure message prints the tray and button as ints, since both are scoped enums. Other edits come with this. The header comment loses the "when the icon is first made" wording. The renderer tests must stop assuming Qt's "&" to "_" label conversion, because labels are now exported by our own code.